When a new entry is appended to the entry file, it can be written even if it is larger than the record reader will accept. The next start then refuses the file. Appending should refuse any such record, whether it comes first or last in a batch, so a save never leaves a file that cannot be read back.

Today copyAddingEntries copies the old records through a RecordReader and then writes the new ones. Probably nothing checks a written record against RecordReader::kMaxRecordBytes, the limit the reader applies on load. A record with a large enough notes field goes into the file, and the next start refuses it. The writer is the place to measure this, because it knows the exact layout: three commas, the line end, and each set field plus two quote bytes. I want a predicate, fitsOneRecord, that also counts a line end that may be left unread ahead of the record, since the reader counts that toward its limit too. Checking in the UI or the import code instead would duplicate the format rules. Import can still pre-screen cheaply, but the storage layer should be the last guard.

The copy has to refuse before anything is emitted, or at least fail the whole operation, whether the oversized record comes before or after a small one. The testing helper only adds a single record. It needs an addingEntries variant that takes a vector, with addingEntry passing through to it. The test builds a record whose notes alone are kMaxRecordBytes long, checks that fitsOneRecord rejects it, and expects std::nullopt for both orders.